When a phone is plugged in while it is locked or not yet trusted, the helper window shows no device name until pairing succeeds and the properties are read. People cannot tell which phone is waiting for them to unlock or tap "Trust". The phone's name should appear as soon as it can be read, before pairing, and the tests should cover it.

Today the worker's first reports are the device properties and then the app list. The inventory tests pin exactly two initial records, and the refresh test expects four in total, with the refreshed lists at positions 2 and 3. To show the name while the person is still asked to unlock or trust the phone, I want the worker to read the name before pairing in WaitForPairing. It should emit it as a separate event carrying a plain string, not wait for the full properties. A separate event keeps the properties report unchanged. The name is only sent when it is non-empty, so an unreadable name just means no extra event.

The new event comes first in the stream, so the tests have to shift. The inventory test should expect three records, check that the first is the name event carrying "Test Phone", then drop it so the existing property and app-list checks still apply. The refresh test should expect five records and look for the refreshed lists at positions 3 and 4. The recorder also has to copy the string payload for the name event (and for EventUntrusted), and the window has to handle it.